The true-peak limiter takes a logarithm and an exponential on every sample, even when the signal sits well under the ceiling and no gain reduction happens. That costs CPU in the common quiet case. Processing should get cheaper there while the output and the reported gain reduction stay exactly as they are now.

In `process`, each sample's need is the ceiling `c` from `ceilingSmoother.step()` minus the peak's level in dB from `20 * log10`, clamped to at most 0. The result is fed to `gain.step`, and the resulting `gDb` is turned back into a linear gain with `exp2`. When the peak is far below the ceiling the need is always exactly 0, and the gain usually ends up 0 dB too, so both transcendental calls are wasted. I skip the log when the peak is under a linear threshold set just below the ceiling (0.999 of its gain, about 0.0087 dB down). That margin is far larger than the rounding in the logarithm, so the skipped path gives the same 0 the full formula would. When `gDb` is 0 I write 1.0 directly. Since `exp2(0)` is 1 (and the test also matches -0), the output is bit-identical.

The threshold only holds for a fixed ceiling. I work it out once per block and only when `ceilingSmoother.isSettled()`. Otherwise it is 0, and every sample takes the full path. I should check that the ceiling target cannot change partway through a block, which would make the per-block flag stale. A test should compare against the full formula bit for bit, using signals well below, just below, at and above the ceiling, and also during a ceiling glide.